Today the gateway server always looks for its configuration in the default places, beside the program or in the registry, and it can end quietly with nothing to serve. An operator needs to point it at a configuration file on the command line ("--config PATH"). A run with no devices configured should report where it looked and exit as a failure, so service managers notice.

Right now GatewayServer::start builds a ConfigLoader and calls locateAndLoad with no say in where it looks. If nothing is found, config_ ends up with no devices. The server still runs, and runServer returns whatever application.exec() gives, which probably looks like a normal end. I keep the chosen path as a plain configPath_ member with a setConfigPath setter, set by the command-line handling before start(), and start() forwards it to the loader. That keeps the loader in charge of searching, and this class stays a carrier. An empty path should mean the usual search, and the loader still needs a look to confirm it treats empty that way.

For the failure case I add hasDevices(), which runServer checks after exec to force exit code 1. I check after exec rather than making start() fail, so the window and tracing behave as before. start() also traces each place in the search's tried list when no device loaded. Tests should cover three things: an explicit path is used, an empty configuration leads to exit code 1 with the tried places traced, and a populated configuration keeps the normal exit code.